Several pieces of the console's shell code each carry their own copy of the same two small routines. One draws 32 random bytes and turns them into a hex secret, returning nothing if no randomness is available. The web shell uses it for its access token, the desktop shell for each window's key, and the panel documents for their ids. The other records the first exit code a shell is given and lets one thread block until it arrives, and it appears in both the web and headless shells. Each of these should live in a single place, so that their behaviour cannot drift apart between copies.

In this file, the web shell has a private random_token in an anonymous namespace. It fills a 32-byte std::array with RAND_bytes, returns nullopt if RAND_bytes does not report 1, and otherwise hex-encodes the bytes with core::hex_encode. WebShell::start refuses to start with "无法生成控制台访问令牌" when no token comes back. The desktop shell's random_key and PanelDocuments::add contain the same body almost word for word. WebShell::exit and wait_for_exit also duplicate HeadlessShell's mutex, condition variable and optional<int>: the first code wins, and waiters are woken after the lock is released.

I'll move the secret generator into a shared shell header, random_secret.h, as random_hex_secret, keeping its optional return so every caller keeps its own failure handling. The exit-code logic becomes a small ExitCode class next to Shell, with set() and wait(). The shells then hold one member and forward to it. I could have put this on the Shell base class, but the base is an interface with pure virtual exit(), and not every shell waits in the same way. A value member keeps this narrower.

After the move, this file no longer needs openssl/rand.h, array or core/hex.h. Its header drops mutex and condition_variable and replaces the three members with one ExitCode. openssl/crypto.h stays, probably for other uses here. The edge cases to keep are the first-code-wins rule for repeated exit calls, and the nullopt path when randomness fails. A test should check that a second set() does not overwrite the first code, that wait() returns a code set before it was called, and that the secret is 64 lowercase hex characters.